How the world is locked is decided separately by every caller. The wrapper code carries its own rule for when the game thread may skip the lock on reads, or on writes while the host already holds the world. The game view, telemetry panel, script commands and ball list each take the world mutex by hand and reach into the arena. The rule is easy to get wrong or drift between copies. The world's locking should be decided in one place, so callers only say what they need and no longer touch the mutex or arena directly.

In this file a local helper, lockFor, builds a deferred unique_lock on host.worldMutex(). It locks unless the caller is on the game thread and either reading, or writing while Host::worldHeldHere() is true. withBody and withCar call it, then reach into host.arena() to resolve a handle to a car or ball. Elsewhere the game view snapshot, the telemetry panel, the sim_physics, sim_input and sim_tick_until commands, and GetGameBalls each take a lock_guard on the mutex and read or write the arena themselves. None of those others use the game-thread exemption. So the policy lives in this file alone, and everyone else locks unconditionally. That is two rules for one resource, and every caller depends on the mutex type and the arena accessor.

I want the host to own this. A caller passes an access kind and a callback that receives the arena. I'll keep the name Access as an alias for Host::WorldAccess with its Read and Write values, so every call site here stays as it is. withBody and withCar become thin lambdas handed to withWorldFor, and their bools come back through its return value. Moving lockFor into a shared header as-is would also work, but callers would still hold the mutex and the arena, which is the coupling I want gone.

The other callers change with it. The snapshot, telemetry and ball-list code call withWorld with a const arena. The script commands use setPhysicsEnabled and withLocalCar, which report whether a local car exists. simTickUntil must still return early with found false when the car is gone, and it must still tick outside the held world. Telemetry keeps calling host_.localCar() inside the callback, which probably still wants a look.

Tests should pin down the lock rule. A read on the game thread must not block on a lock taken elsewhere. A write on the game thread locks unless the world is already held there, so writes from plug-in code run by the host don't take the recursive mutex a second time. Resolving a stale handle must still return false, for a car and for a ball.